The JSON list of prize grades always covers a fixed number of grades (kPrizeGrades). It cannot describe a game with more grades than that. Games now differ in how many grades their prize rules define, and a replay can span rules of different sizes. The grade list should cover every grade the replay actually counted, so no wins or expected wins are dropped or padded.

Today gradesJson walks g from 1 to kPrizeGrades. It reads replay.wins and replay.expectedWins directly at index g − 1. Those arrays hold only the original grades. The replay now records how many grades it saw in replay.grades, which is the largest rule.grades over the draws with a known rule. Grades beyond kPrizeGrades live in separate overflow storage. Indexing the arrays directly would never reach those extra grades. So I bound the loop by replay.grades and read through winsOf(g) and expectedWinsOf(g), which send each grade to the right storage. The money command's own JSON and text output already do it this way, so this report should match them instead of keeping its own indexing.

One edge case: if no draw had a rule, or there were no tickets or draws, replay.grades keeps its default, which still needs a look. The list may then be shorter than before. A test should check that a game with more than kPrizeGrades grades lists all of them with the right counts, and that the existing game's output stays the same.